`duxk verify FILE` checks its input file by its own rules instead of the ones `duxk update` uses for the same kind of firmware image. The two commands can disagree about one file, and their refusal messages differ. Verify should accept and refuse exactly what update does, with update's wording. Its result line can also cut off a long file name. Separately, messages that echo a user-supplied name go to the terminal exactly as written, so control characters in a name can garble the display. Such text should be made harmless whenever it is printed to a terminal.

RunVerify calls CheckInputFile with kFlashEraseCount as the limit. That helper opens the path without blocking, refuses directories, non-regular files, empty files and oversized ones, and reads the contents into a std::string. The update path has its own reader, ReadFirmwareFile, which probably applies the rules an image must meet before it is flashed. So verify has a second set of rules and a second set of messages ("empty file", "too large: N bytes, at most M") that update does not share. I want verify to read the image once, before the sensor search, through ReadFirmwareFile into a std::vector<uint8_t>. It refuses through UsageFailure with "unusable input file: " plus the reason whenever the result is not FirmwareFileState::Ok. The length for ReadSensorFlash then comes from image.size(). The byte vector also removes the reinterpret_cast at the CompareImages call.

With verify moved off it, CheckInputFile probably has no caller left, so I am deleting it, its declaration, its LowerFirst and Reason helpers, and the fcntl, stat and unistd includes it needed. Before deleting them I still need to check that nothing else uses those helpers. Keeping a second checker alongside ReadFirmwareFile would only let the two drift apart again. The test of unusable files changes to the shared wording, "the file is empty" and "too large: 114689 bytes". The directory, missing-file and FIFO cases keep their existing messages, so those tests should still pass unchanged.

The result line is built with snprintf into a 160-byte buffer that also holds the file name, so a long path gets cut. I am keeping only the numbers in a small fixed buffer and joining the prefix, the file name and that suffix as std::string, which cannot truncate the name.

For terminal output, every message that can carry a file name or device text should pass through TerminalText for the stream it goes to. That covers Finish on stdout, UsageFailure, the backup write failure, the missing-serial case in cal, and the backup note after an update. PrintJsonResult still receives the raw message, because JSON has its own escaping and should report the name exactly. Tests should pin the new refusal texts, and ideally check that a name containing a control character prints in its made-harmless form while the JSON output keeps the name unchanged.